The check that finds controls still showing their template component names lives only inside one dialog test file. A new end-to-end run test, which drives a button's settings window in the real program, needs the same check and a way to hold keys down. It should be shared test-driver code rather than copied.

In this test file, LooksLikeAComponentName treats a text as untranslated when it begins with a kind prefix such as "fm", "lb", "bt" or "combo" and the next character is a capital. UntranslatedControls applies that test to the window caption and to each direct child found through GW_CHILD and GW_HWNDNEXT. Both helpers sit in the file's anonymous namespace, so no other test can reach them. Copying them into the program run test would let the prefix list drift apart. I am moving them into the dialog driver, where TextOf and the key-press helpers already live. UntranslatedControls gets a public declaration in the header. The prefix predicate stays private there.

Once the helpers are moved, this file no longer needs <cwctype>, because iswupper goes with them. ToUtf8 is still called here, so base/Utf.h stays. The existing window cases should keep calling UntranslatedControls unchanged and get it through the driver header. They should still fail whenever a caption or a direct child's text is still a component name.